Some attribute and name lookups on the fallback path repeat work. When a name is missing from a module's dict, or the object is not a plain module, the lookup goes through a general helper that probably searches the dict again before asking for the attribute. Setting several attributes on a fresh instance without a cached layout also builds an empty dict that grows one key at a time. The fallback results must stay the same, without the duplicated work.

In `module_attr(Obj, const Name&)` I already look in the module's dict through `module_entry`. When that finds nothing and raises nothing, I hand off to the `Borrowed` overload of `module_attr`. That overload probably repeats the dict lookup before falling back to a generic attribute fetch, so a miss costs two lookups. Nothing is found in the dict at that point: the name is absent, or the object is not a plain module. So I call `getattr(module, name.get())` directly, which keeps whatever the generic protocol does, such as a module `__getattr__` or a non-module object. The same pattern exists in `global`. There I split out the builtins-or-NameError step so that the `Name` overload no longer re-queries globals. The NameError message and failure location should stay as they are.

In `set_instance_attrs`, the fresh-instance branch has its own copy of the assignment loop and returns early. I will let that branch only create the dict. `layout` moves out of the branch and defaults to null, so an existing dict sets every item, as before. A dict copied from `fresh_layout` skips the None values it already holds. When there is no layout, I presize with `_PyDict_NewPresized` to the number of items, not `PyDict_New`, to avoid resizes. Tests should check that a missing module attribute still raises the usual AttributeError and that a module `__getattr__` still answers. They should also check that a fresh instance ends with every attribute set, None values included, in order, both with and without a layout.